Right-clicking a cell in the results grid currently never touches the selection. The context menu then acts on whatever row was selected earlier, not the row under the pointer, so "List horse", the week date and the other per-row commands can name the wrong horse. The wanted behaviour matches ordinary spreadsheets and list views. A right-click inside the current selection keeps the selection. A right-click outside it selects the clicked cell. Either way, the menu's one-row commands act on the row that was right-clicked.

Today a right-click in the grid view only asks for the context menu. The test pins this down: the 2..5 by 1..3 selection survives a right-click on row 7, column 0. The commands that serve the menu read `grid.rowSel()`, the selection's end row, in `selectedRun`, `menuRow` and `requestedRow`. So the menu describes whatever row the selection ends on, not the clicked one. For multi-row commands that is fine, but per-row items such as "List horse" should follow the pointer.

There are two cases to handle. A right-click outside the selection behaves like a plain left click: current cell and selection collapse to the clicked cell. A right-click inside the selection leaves the range intact, so multi-row commands like compare still see every selected row. The clicked row still has to be remembered for the one-row commands. Making the right-click rewrite `rowSel` would lose the range, so I want a separate notion, `commandRow()`: the row right-clicked last, falling back to the selection's end row. Those three callers switch to it. `requestedRow` keeps its header-row fallback to row 1, now tested against `commandRow()`. I still need to check when the remembered row should be cleared, probably on any ordinary selection change, so keyboard use goes back to the selection's end.

The test should pin both halves. After the left-click selection, a right-click on cell (4,2) keeps row/col/rowSel/colSel at 2,1,5,3 and sets `commandRow()` to 4. A right-click on (7,0) collapses everything to 7,0,7,0. Each right-click still emits one menu request, two in total, and the second is at the global position of the click.